Task paths on this POSIX code base are carried as wide strings. Callers convert UTF-8 to wide on the way in, and the task converts back to native before every filesystem call. Paths should stay as plain UTF-8 std::string end to end, so the conversions disappear and paths are not mangled.

Right now RecoverTask takes an rtl::WString target, and run() calls vos::native(local) to get a byte path back. restore_node passes vos::wide(path) to notify, and restore_file passes it to MappedFile::adopt. Every caller, these recover tests included, wraps path("out") in rtl::from_utf8. On POSIX the native form is already UTF-8 bytes, so each round trip is pure overhead. It can also disagree with what open() sees. I am changing the constructor to take std::string, feeding it straight through LocalTask, and dropping the conversions. Keeping a wide overload would only preserve the confusion.

This only compiles if the shared pieces move together. LocalTask's stored local, notify, MappedFile::open/adopt, BackupTask's constructor and PathCursor all need to accept std::string. The bench and backup tests change the same way. PathCursor's test should pin that native_length counts bytes, giving 12 for "/data/日志". It should also pin that an over-limit push is refused and leaves the text unchanged, and that an over-limit reset is refused. The recover tests then just pass path("out") directly.